Users cannot reorder tasks in the project's task list. They can only add and remove them, so putting a task into a different place means deleting and re-entering it. They want to drag the selected rows to a new position, with a visible line showing where the rows will land.

The list view subclasses QTableView. Today it only adds check-box toggling, a row double-click signal and some painting and selection tweaks. It has no drag-and-drop support. The model side is getting a way to rearrange rows in place, and the document can reorder its tasks and their XML nodes. So the view only needs to start the drag and say where the drop landed. I'll expose an opt-in setRowsDraggable() and override dropEvent. The view won't let Qt's default drop logic move items through the model. It reports RowsDropped(beforeRow) and leaves the move to the form, so the document, the model and probably the undo history stay in step. Letting the model move items directly would bypass the document.

The edge cases are the drop target. A drop below the last row means beforeRow equals the row count. A drop onto a row, rather than between rows, must still map to a single gap, because the indicator is a line between rows. Tests should pin down the reported index for a drop above the first row, between rows and past the end. They should also check that the view itself never changes the model on a drop.